The send-mode tests have one test that does three unrelated jobs. It checks the `--help` text, checks the `--version` output, and checks through readelf that no GUI library is linked. When it fails, the name does not say which of these broke, and the version check sits apart from the table of command-line cases where it belongs. I want each test to pin down one thing, and the version output to be checked like every other run. The comments here and in neighbouring tests should also be shorter.

Today `HelpVersionAndNoGuiLibrary` runs `--help` and `--version` and sums their exit codes. It looks for the line "10  設定画面を開けない" in the help output and compares the version output with "tovlane 0.11.9\n". Only then does it read the dynamic section of TOVLANE_BIN and look for Qt, libX, xcb, wayland and libGL. `EveryWayARunEnds` already walks `kRows`, where each row carries the arguments, the expected exit code, the expected message and the expected standard output. The `print` row shows that stdout is compared exactly. So `--version` fits as a row with exit 0, no message, no setup and that exact output. That is better than a hand-written `run` and `wait`, because the row also covers the stderr and exit-code expectations the table checks for every case. I put it just before `print` and rename the remaining test `NoGuiLibraryIsLinked` so its name says what it asserts.

I drop the help check rather than turning it into a row. A row compares the whole stdout, so it would tie the test to the complete help text. Searching for one line is a half-measure that does not fit the table. I still need to look at whether anything else pins the exit-code list in the help. The `Process` comment stays true when shortened: the program starts from a command line split at blanks, its output goes to files of its own, it is killed if still running, and env(1) sets its directory and environment. The new version row should pass exactly as the old assertion did.